When a listing is published, nothing remembers which document it came from. The program already keeps the document's file name for the window caption, but that is only the bare name, not where the file lives. A record of published listings needs the full path of the saved document, so that a listing can be traced back to its source later. That path must be empty for new, unsaved documents and for examples, never stale.

Right now DocumentPage only keeps `DocumentFileName`, which is `QFileInfo(fileName).fileName()`, the bare name used for the caption. In `openExample` it is even set to the example's path as given. Neither is a reliable location on disk. The publish command that notes each listing will read the document's location from the shared document state. So I'm giving that state a `DocumentPath` holding the absolute path. I'm not changing `DocumentFileName`, because the caption and other code probably depend on its current form. I also don't want the publish side to guess a path from the caption name.

Every place that changes the current document must keep `DocumentPath` in step, or a listing could be noted against the previous file. `openDocumentFile` and `OnOpenFile` set it from `absoluteFilePath()`. `OnDocumentFileChange` covers save-as and similar renames. It can receive an empty name, and `QFileInfo("").absoluteFilePath()` would give an empty string as well, but there I clear the path explicitly. `OnNew` clears it because the new document has no file yet. `openExample` clears it too, since an example is not the seller's own document and should not be recorded as its source.

The field itself still has to be added to the document state struct. Tests should pin down four things. After opening a file the path is absolute. After New or opening an example it is empty. An empty file-change notice clears it. The publish test can then set `DocumentPath` directly and check that it ends up in the noted listing.